When a cashier checks a Com port on the main form other than the one already recorded, nothing says that « Valider » will keep the recorded port until a test ticket has gone out on the new one. The cashier only learns the rule afterwards, if at all. The rule should be stated in the status line as soon as such a port is checked, whether by mouse or keyboard. Checking the recorded port again, or checking a port while the USB printer is selected, should leave the status line alone.

Today each port radio button in Option1 only gets the form's event filter, which gives keyboard handling for the group. Nothing happens when one is chosen. The session knows num_port, the recorded Com. So the check that a choice differs from it belongs in session_caisse, next to port_envoi, and not in the form. I'll add dit_choix_port(choisi, usb). It returns an empty string when USB is on, when the choice is below 1, or when the choice equals num_port. When no port is recorded yet (num_port below 1), it returns a different sentence. Otherwise it names both Com numbers and points to « Imprime », Ctrl+P. The form only shows the text through etat() when it is not empty.

I'll connect to QRadioButton::clicked rather than toggled. toggled fires on programmatic setChecked, for example when Form_Load restores the saved port, and would then speak at the wrong time. clicked also fires when the keyboard arrows move the check within the exclusive group, so both ways of choosing are covered. USB is read from Check2 at click time.

The test records port 3 and loads the form. It clicks port 5 on its round mark, where a click really checks it, and compares the full message. It then presses Down from port 5 and expects port 6 to be checked, with a message starting "Com 6 choisi : « Valider » garde Com 3". After resetting the status line, a click on port 3 must leave it unchanged. With Check2 on, a click on port 7 must also leave it unchanged.